In the file info pane, long values in the value column are supposed to wrap onto several lines, but each row still gets only single-line height. Wrapped text is clipped or squeezed, so the reader cannot see the whole value without its tool tip. Rows should grow tall enough to show a long value wrapped at the column's actual width.

The tree LVFileInfo has word wrap on and uniform row heights off. Column 0 resizes to its contents, and the last section stretches to take the rest of the pane's width. So wrapping is asked for, yet rows stay at one line. The cause is in the default QStyledItemDelegate: when the view asks for a row's size hint, the option it passes carries no column width. The delegate measures the text without a width bound and returns the height of a single unwrapped line. The view then paints the text wrapped inside a row that is too short.

I plan to set a small delegate on the tree. It keeps a pointer to the view, copies the option, and sets its rect to the current columnWidth of the index's column. It clamps that width to at least 1 so a collapsed column cannot give a zero-width rect, then defers to the base sizeHint, which wraps at that width. This is less work than computing heights by hand with font metrics, and the base class still handles style, icons and padding.

One open point is that heights are taken at sizing time. When the pane or header resizes, the rows probably need to be laid out again, and I still need to check whether the view does that by itself. The delegate will use std::max, so I should confirm <algorithm> is included. A test should fill the tree with a long value in a narrow pane and check that the row is taller than a short row and that the value is not clipped.